When a template package in the movie store is damaged, for example `land.rar` now holds junk, a photo import has to fail cleanly. It should report an error that names the damaged package's path. The project must be left exactly as it was: the same photo entries, and no files created, changed or deleted in the working folder.

A second problem shows up when removing the only photo of template two out of three. After the later instance is renumbered, no stray `w_j_3.rar` may remain in instance folder 2.

Both cases need coverage so they don't regress.

The test fixture's `tree()` walks the whole working folder recursively. It maps each relative path to "dir" for folders or to the file's full raw content. That snapshot is how the failure tests check that a run left the project untouched. For the new case it fails in two ways. The damaged package lives in the template store under `movieStore()`, and I write over it on purpose between the two snapshots. The store probably sits under the `wj_0_or_2` prefix, though the name itself is unclear. So any comparison that includes it breaks for a reason unrelated to the import. Also, dumping whole image and archive contents into a gtest mismatch message makes a failure unreadable.

My plan is to skip every path starting with `wj_0_or_2` and to record each file as its size plus a `std::hash` of its content, with folders marked "folder". I prefer this to dropping content altogether, because a size-only check would miss an import that rewrites a file in place at the same length. A hash collision between the two snapshots is not a realistic concern here. The prefix match is loose: any top-level entry beginning with that string is skipped. That is acceptable as long as nothing else in the working folder is named that way, which still needs a look.

The new test builds the store and imports one photo successfully. It then captures the model's texts and the tree, damages `land.rar`, and imports a second photo. It asserts three things: the import returns an error, the message contains the package path, and both texts and tree match the earlier capture. On the production side, the import probably has to open or validate the package before it writes any instance files, or roll back on failure. Its error message also needs to carry the package path. I still need to check where the archive is extracted and whether the failure currently happens after files are already placed.

For the removal case, I want to pin down that after template 3 is renumbered into slot 2, its old package name `w_j_3.rar` no longer sits in `instanceFolder(2)`. The existing assertions already cover the movie, the removed folder and the renumbering folder. The code that renumbers probably moves or copies the archive without cleaning up under the old name, so that path needs checking too.